The load-safety check misjudges deep scanline EXR chunks whose packed sample counts exceed 1,024 bytes, such as ZIPS lines wider than 16,384 pixels or RLE lines of 380 pixels or more. It assumes the samples start right after the counts. OpenEXR, read through the image library's stream, actually starts reading samples 1,024 bytes into the counts. The check should agree with the image library about which files open and which fail, and still refuse the failing ones early and cheaply.

Today exrDeepChunkAt reads the chunk header and checks that the counts table and then the samples both fit after it. It sets k.data to start right after k.tableSize bytes of counts. OpenEXR skips the counts 1,024 bytes at a time. The image library's stream answers a whole read as "no more data", so the skip stops after the first 1,024 bytes. When the counts are larger, OpenEXR reads the samples from 1,024 bytes in. So the check looks at bytes OpenEXR never reads as samples and can disagree with the real outcome. Handling wide counts as a special rejection would not be exact, because stored (uncompressed) samples can still decode from there. Instead I model the read as it really happens: I take skipped as the smaller of tableSize and 1,024, bound dataSize against the room after skipped, and point k.data at table plus skipped. The whole-table bound on tableSize stays as it is.

Tables of 1,024 bytes or less behave as before. The tests need to pin down the boundaries. ZIPS should open at width 16384 and fail at 16385. RLE should open at 379 and fail at 380. Uncompressed samples at width 4000 should open. For each case the test should check that the library's own outcome matches the expected one, not only that SafeToLoad and the library agree. The large-file timing test probably needs to drop to 16,384 pixels wide so its counts are still read whole.